Every record pays for a full per-slot condition table. For each procedure slot from 11 to 41, the claim state holds a row of one byte per condition, plus a list of the cells that were set so they can be cleared afterwards. Raising an entry writes into that table, and deriving conditions walks the coded slots to find the ones that hold 357. Yet the derived rules only ever ask about a handful of conditions per slot. I want this per-record cost cut down to what the rules actually read. The derived results must stay exactly the same.

Today `ConditionFlags` keeps `slotConditions`, which has one byte per condition for each of the slots 11..41, and `markedSlotCells` for the reset. `raiseEntries` sets a cell and pushes it onto the list the first time a procedure slot raises a condition, and `resetConditionFlags` zeroes those cells again. In `deriveConditions`, `SlotsWith357` returns early unless flag 357 is set. Otherwise it collects the coded slots in range that have a non-zero code id and hold 357, and `procedureWithout(absent)` asks whether any of them lacks `absent`. That is a lot of memory and bookkeeping for a question about a few conditions.

Only the conditions the derived rules ask about need per-slot marks. Those are 357 and the conditions it is compared against: 358, 359, 743, 745, 746, 747, 748 and 759. With nine of them, each slot's marks fit in a `uint16_t`, and a per-condition `markBitOf` lookup lets `raiseEntries` OR the bits into a local value and store it once. The reset becomes a fixed-size clear. I can generalise `clearCodeIds` into a template rather than loop, because it already avoids the string-instruction clear for small arrays. Derivation then reduces to one pass over the slot marks. For every slot that marks 357, OR in the complement of its marks; `procedureWithout` tests the absent condition's bit in the result.

There are edge cases to keep straight. The early return on flag 357 and the non-zero code id test can go, because a slot only gets marks when it raises, and raising also sets the flag. Slots 42..46 still leave no marks. For a condition outside the list, `slotMarkBit` returns 0, so `procedureWithout` returns false. I should check that no rule asks about such a condition. `slotCondition` must keep its range guard. The test that seeds the first slot's row needs to set `slotMarks[0]` instead. The `ReadByDerivedRuleNamesWhatTheRulesRead` test should confirm that the listed conditions are exactly those the rules read beside 357.